In the demo, right-clicking a form's empty background opens the demo menu at the pointer. Right-clicking one of the skin tiles or the explanatory note does nothing, even though the note itself says a right click inside the window opens the menu. The menu should open at the pointer wherever the user right-clicks in the form, children included. Separately, the outline drawn around the selected skin tile is dark navy for every skin. For skin 5 that colour is hard to see, so the selected tile there should get a lighter blue outline.

Today `Demo::makeForm` attaches a right-button handler only to the form, as `form->onMouseUp`, near the end of the function. The `SkinTile` children and the note control created under `withSelector` have no `onMouseUp`. A right click on them probably goes to the child and never reaches the form, so no menu appears over most of the visible area. That contradicts the note's own instruction, which says a right click in the window opens the menu.

I plan to keep one handler and share it. The current lambda becomes a named local, `openMenu`, declared before the selector block. I assign it to the form, to each tile and to the note, and remove the old assignment at the end so the form isn't set twice. An alternative would be to forward unhandled mouse events from a child up to its parent. That would change routing for every control in the library, and I would have to check how `SkinTile` already uses left clicks. Assigning the handler per child is local and keeps each control's existing behaviour. The lambda captures only `this`, and `menu` is read when the click happens, so the existing `menu == nullptr` guard still works if the menu is created later. It reads the screen position from `QCursor::pos()`, not from the control-relative x/y, so the popup lands at the pointer no matter which control got the click. One thing to check is whether `SkinTile` already uses `onMouseUp` for its own left-click selection. If it does, overwriting it would break skin switching, and I would need to chain the two handlers instead.

In `SkinTile::paint` the outline is navy whenever the tile is current and grey otherwise. I change it to a three-way choice. Tiles that are not current stay grey. The current tile gets a light blue when `demo_.current == 5` and navy otherwise. The same `outline` value is used for both the inner frame and the outer frame of the current tile, so both pick up the lighter colour.

For tests, right-clicking a tile, the note, and the bare form should each open the menu at the cursor. A left click on a tile must still switch the skin. A right click with `menu` null must do nothing. With skin 5 active, the selected tile's outline should be the light blue, and with other skins it should remain navy.